The power-cut harness assumes a directory entry is durable only once that directory itself is synced. Berkeley DB never syncs a directory, so under this strict model its files look lost after a cut. We need an optional milder model that matches journaling file systems like ext4 and XFS, where any sync makes every name durable. Then stores like Berkeley DB can be tested for real.

Today the PowerCut class carries a state path, a record flag and a sync-failure target into the child's environment. The interposer then saves a directory's entries only when that directory's own fd is synced. That is correct for the strict model. But a program that relies on a metadata journal and never calls fsync on a directory gets every file it creates thrown away at the cut. The failures that produces are not real ones. I would rather not weaken the default or special-case Berkeley DB file names. Instead I'll give the test an opt-in, names_with_any_sync(), stored in a new names_ member next to record_. It becomes NUBIX_POWERCUT_NAMES=journal in env() only when set, so existing tests see no change.

On the interposer side, after_sync, when the flag is on, walks the whole tree from the root and records every directory's entries before doing its usual per-file work. The walk is recursive: the root plus each subdirectory found by d_type. Entries whose d_type is not DT_DIR are not descended into, which probably needs a check on file systems that report DT_UNKNOWN. A test should show the batched Berkeley DB store opening after a cut with no durable transaction lost under the journal model.